The option file goes wrong when it is empty or cut short, which a crash during a save or during first creation can cause. At start-up such a file is still taken as good, and its missing lines quietly become settings. A new file is also created empty first and only filled in afterwards, so an interruption between the two steps leaves exactly that broken state behind. A damaged option file should be replaced with a complete file of defaults. A file that exists but cannot be read should stay untouched. Status messages should match what the profile list reports.

Today `initOption` decides what to do by trying to open the option file read-write. If that works, it calls `loadOption`, which goes through `readOptionFile`. That reads `4 + OPTION_SLIDERS` lines through `readSaveLines` and applies them. If the open fails but the file is still there, it tries the same read and falls back to the defaults. Only when the file is truly missing does it set the defaults, call `fsCreateFile`, and then `saveOption`. So an open that succeeds tells me nothing about the contents. An empty or truncated file passes as good, its absent lines are applied as whatever empty text reads as, and `isOptionFileMissing` is cleared. The create-then-write sequence also leaves a window in which an interruption produces an empty file, and the next start then accepts that file.

The shared save layer is being changed to report a damaged read as its own outcome, and to take a mode on writes: create or existing. The profile list code already uses that, with `noteRead` and `noteWrite` carrying the status text. I want the option file on the same footing. I will read once through a small helper that calls `readSaveLines` with a fixed line count and hands the result to `noteRead("File Option", …)`. The hand-written status strings, `reportUnreadable`, and the debug print go away, because the shared layer now owns the messages and the once-per-run reporting.

`initOption` becomes a switch on that single read. On Ok it clears `isOptionFileMissing` and applies the lines. On Unreadable the file is left exactly as it is and the game runs on `setDefaultOption`; I deliberately do not write it. On Missing or Damaged it sets `isOptionFileMissing` to 1, takes the defaults, and writes the whole file in one go with `SaveMode::Create`. That replaces the separate `fsCreateFile` step, so there is no longer an empty-file window. With that, the direct `fs.h` include is no longer needed. I considered keeping the read-write probe, but it answers the wrong question: whether I can write says nothing about whether the contents are whole.

The writing is split out as `writeOptions(mode)`. `saveOption` becomes a thin call with `SaveMode::Existing`, so an ordinary save does not recreate a file that has vanished. Only init creates it. Applying the lines splits the same way: `applyLines` handles all of them, including the fallback to the default for a slider stop outside 0..9, and `applyBasicLines` handles the first four.

The load paths differ on purpose. `loadOptionBasic` now reads the full line count and applies the basic values only on Ok. A damaged file leaves the defaults alone, since the first loading screen rewrites it anyway. `loadOption` stays the plain reader: it applies on Ok or Damaged, with missing lines read as 0, the same as the profile reader treats its file. Whether the volume and flag readers fall back sensibly on empty text depends on `readVolume` and `readFlag`. An empty slider line probably reads as 0, which is inside the range, so it would be kept rather than defaulted. That needs a look.

Tests should pin down five cases. First, an empty or short option file at init ends up as a complete file of defaults with the missing marker set. Second, a missing file is created whole in a single write. Third, an unreadable file is byte-for-byte unchanged and the values are the defaults. Fourth, `saveOption` on a deleted file does not recreate it. Fifth, `loadOptionBasic` on a damaged file keeps the defaults while `loadOption` applies what it finds. I still need to check that the status texts from `noteRead` and `noteWrite` match the old wording closely enough for anything that shows them.